The keyword check dialog and its About box need two behaviours that nothing pins down today. Tab should step through the seven entry boxes in template order and wrap back to the user box, never landing on a label. The About box should open centred over the main window rather than wherever the system puts it. Without these, keyboard users get a jumbled focus order and the About box can appear away from its owner.

The first-step test checks that focus starts on IDC_USER. Nothing says where Tab goes next, so a control added out of order in the template or a missing tab-stop style would go unnoticed. The wanted order is IDC_MESSAGE_COUNT, IDC_HIT_TOTAL, IDC_POINT_TOTAL, IDC_DESTINATION, IDC_TITLE, IDC_MESSAGE_POINTS, then back to IDC_USER. That is seven presses for seven boxes, and the labels must be skipped. I want each press checked with AfxTestPressKey and AfxTestDescribe, not just the end state, so the full cycle is pinned down, including the wrap-around. If it fails, the template's control order or WS_TABSTOP flags probably need a look.

For the About box, the run test already checks its caption, owner, modality and client size in dialog units. It does not check position, so I will compare the centre of the About box with the centre of the main window, both taken from screenX/screenY plus half the client size. I use client sizes because those are what AfxTestWindow gives me. Horizontally, a 2-pixel tolerance allows for integer rounding. Vertically, I allow 30, because the caption bar and frame sit above the client area and shift the client centre differently for a captioned main window and a small dialog. The Windows default of centring a dialog over its owner may already produce this. If not, the About box's creation code probably needs to centre it on its owner.